The data-log tests check the interval against the interval table itself, so an edit to that table's second entry would pass unnoticed. After an options reset or loading the options file, the tests should state the interval the user actually gets: 1 second.

Today the endurance-cycle panel test and the "reset the interval to entry one" test compare log_time and the interval ring's value with kLogIntervals[1].seconds. That only proves the code reads entry 1 of the table. It does not prove what the user sees. If someone reorders or retunes the table, the expectation moves with it, and the test keeps passing whatever interval the user ends up with. The behaviour worth fixing is the concrete one: after set_log_control_index, or after options_load_file, the log runs at 1 second.

I write the literal 1 in both places in both tests. In the panel test that means the QComboBox's currentData and s.log.log_time. In the data-log test it means log.log_time and the interval_ring value. I keep the index check (log_data_interval_index equals 1) as it is, because the index and the seconds are separate facts and both should be pinned. I would rather not keep pulling the table into the test in some other form, because that brings the same blind spot back. Any other test that reads its expected value from kLogIntervals probably deserves the same look.